Decoding msgpack text that is not pure ASCII into Python does the UTF-8 work twice. The reader first scans the bytes for valid UTF-8, and then the interpreter's decoder scans them again while building the str. On data with a lot of accented or non-Latin text, that is wasted time. Short map keys pay a smaller cost too: each key-cache hit makes a library compare call. I want Python decoding to be faster, with exactly the same results. Invalid UTF-8 must still be reported as a corrupt-data fault pointing at the string, not as a raw UnicodeDecodeError.

Today `Parser::str` checks `all_ascii`. For non-ASCII bytes it then runs `utf8_valid` and fails with `kBadUtf8` at the string's offset before the builder sees anything. After that, `PyBuilder::str` hands those same bytes to `PyUnicode_DecodeUTF8`. The interpreter's strict decoder already rejects exactly what is not UTF-8: surrogates, overlongs and anything beyond U+10FFFF. msgpack-python relies on that rejection too. So for the Python builder the parser's pass is redundant. For other builders, such as the text builder in the tests that copies bytes straight through, it is the only check.

I don't want to drop the parser's check outright. Instead I'll make it a compile-time choice per builder: a static `kChecksUtf8` constant. When it is false, the parser keeps scanning as before. When it is true, the parser calls `str()` directly and, only if the result is not `ok`, asks the builder whether the failure was bad UTF-8. A runtime flag would put a branch on every string; `if constexpr` costs nothing. The builder has to say why it failed, because a null from `PyUnicode_DecodeUTF8` might also be a memory error. So in `PyBuilder::str` I'll test `PyErr_ExceptionMatches(PyExc_UnicodeDecodeError)`. On a match I clear the exception and set `bad_utf8_`, and the parser then raises its usual `kBadUtf8` fault at `at`, the same as today. Any other exception stays set and goes through `builder_failed()`, keeping the interpreter's error as it is. `took_bad_utf8` reads the flag and resets it via `std::exchange`, so it can't leak into a later failure. The parser only asks when `!ascii`, since the ASCII path never decodes.

Everything else has to follow. The parser's `str` now needs to look at the value itself instead of passing it through `put`. The builder contract comment in the header has to describe `kChecksUtf8` and `took_bad_utf8`. Every builder needs to declare the constant, including the test `TextBuilder`, which sets it to false. Any other builders in the project still need a look.

For the key cache, `memcmp` with a variable length compiles to a call. The cached length is already known to equal `n`, and `n` falls between 1 and `kMaxKeyLen`, so an inline compare works. For `n` from 8 up, I compare 8-byte words while `i + 8 < n` and finish with one overlapping load starting at `n - 8`. For 4 to 7, I use two overlapping 4-byte loads. For 1 to 3, I compare bytes 0, `n >> 1` and `n - 1`, which together cover every byte. Every load stays inside `[0, n)`, and `memcpy` into a `uint64_t` avoids alignment issues.

Tests should pin down the following. In Python, a surrogate, an overlong sequence, a code point above U+10FFFF and a truncated sequence each give the same corrupt-data error and offset as before, with no lingering exception. Valid multibyte strings decode correctly both as values and as keys. A bad string after a good one is still reported. For the cache, keys of every length from 1 to `kMaxKeyLen` that differ in only one byte, at each position, must come back as distinct strs. Checking this across lengths on both sides of 4 and 8 matters most.